The server window keeps its log as a public, writable list of lines, and the work of building entries sits inside the window class alongside the widgets and the listener. That work includes time-stamping, holding a message that is still arriving, extending an entry as more of it comes in and closing it after a quiet spell. Anyone holding the form can change the log behind the window's back. I want the log to be its own piece, readable but not writable from outside. Saving, printing, clearing and every log test must behave exactly as they do today.

Today TForm1 exposes `logLines`, a public QStringList holding the entries as they were added, one element per line break. Memo1 shows the same lines wrapped to its width, and saving writes them out. Inside the class sit the pieces that fill it. `Incoming` holds a MessageAssembler, a quiet QTimer, the TimePrefix from when the message began, and the id of its entry once part of it is shown. `OpenEntry` records a QTextCursor at the end of the entry in Memo1 and the index of its last line in `logLines`. Then come `addEntry`, `extendEntry` and `messageEnded`. The window class therefore owns both the widgets and the whole bookkeeping of entries that grow while a message arrives.

The problem is that this bookkeeping has no boundary. `logLines` is writable by anyone with the form, and `OpenEntry.line` indexes into it. A stray edit from outside would leave the open entries pointing at the wrong line, and Memo1 would stop matching what gets saved. The logic deciding what an entry is also cannot be read or changed apart from the window.

I plan to move the log into its own class, ServerLog, in server_log.h, and have TForm1 hand out only `const ServerLog& log() const`. Callers read through `log().lines()`. TForm1 will privately inherit a LogView interface. I expect that is how the log drives Memo1: it appends and extends text there without knowing about widgets. I still need to settle the exact set of calls LogView needs. The simpler option is to make `logLines` private and add a getter. That fixes the write access, but it leaves Incoming, OpenEntry and the entry functions tangled in the form, which is the part I most want out. The header comment changes to describe the window as the listener, the log shown in Memo1 with the count of connected computers, and the buttons. The direct include of message_assembler.h probably moves with the assembler into the log.

Behaviour must not move. Several invariants have to keep holding:
- For ordinary messages, Memo1's block count equals the number of log lines, and its plain text equals the lines joined by newline.
- A message at `MessageAssembler::kLimit` is laid out in blocks no longer than `kShownPiece`, so Memo1 has more blocks than the log has lines. Joining those blocks still gives exactly the log.
- Saving writes the lines in CP1251 with CRLF and leaves the log unchanged.
- Clearing empties both the log and Memo1 but leaves the connection count alone.
- Exiting adds nothing to the log.
- A failed startup leaves the log empty, and a good one leaves exactly the start line.
- A client reset before handling still logs its connect and disconnect with its address.

The remaining work is mechanical. Every test that reads `form->logLines` switches to `form->log().lines()`: the server, save, startup and flood tests. That includes the lambdas passed to `waitFor` and the copy taken before exit. One `EXPECT_GT` line grows long enough that it has to be wrapped. I also need to look at any other code in the project that touched `logLines` directly. Anything that wrote to it now has to go through the log's own operations.

The existing tests already pin down what matters: line counts, line contents, the Memo1/log agreement, the saved bytes, the printed pieces and the flood counts of connect and disconnect lines. If they pass unchanged apart from the accessor, the move has kept behaviour. Since ServerLog will stand alone, it could later get tests of its own with a fake LogView, covering an open entry being extended and then closed.